The test helper header picture_fixture.h now lives in a shared support location, so the picture tests and the mouse-tool tests can use the same fixture. The rectangle picture test still includes the header by its bare name and no longer builds. It should include the header from its new place. Its single-statement EXPECT conditionals should also be braced, so the file matches the project's style.

Today the rectangle test file includes "picture_fixture.h" with no directory, which worked only while the fixture sat next to the picture tests. The other test files that use the fixture are moving to "support/picture_fixture.h", and the moved mouse-tools test used to reach it through a relative "../pictures/" path. So this file needs the same "support/" prefix. A relative path or an extra include directory for the old folder would also work, but it would leave two ways to name one header and would tie the test to where it sits in the tree. A single prefix rooted at the include path is cleaner.

While I am in the file I am also bracing the guarded EXPECTs. The grid loop checks that value 0 maps to kGrey and that values of 1 or more map to RectColour, and the iteration test checks cells not in twice. Braces matter with gtest here because EXPECT_EQ expands to a single if-else statement with a hidden else and ends in a streamable tail (the << v), so an unbraced if is easy to misread or break. The checks themselves stay the same: same conditions, same expected colours, same -1 sweep past 120*100. Nothing new needs testing. The file just has to compile and pass as before.